When two PCs share the repair database, saving a maker or the own-company details overwrites whatever another PC stored after this screen was loaded. Edits are silently lost. A save should write only if the row is still as it was read. Otherwise nothing is written, the user is warned, and the stored values are shown beside what was typed.

Today UpdateMaker and SaveOwnCompany write every field blindly. UpdateMaker reports only whether the maker row still exists, and SaveOwnCompany throws a Failure when the 自社ID =1 row is missing. Repairs and repair logs already avoid this through a change-if-as-read path that returns ChangeOutcome (Changed, ChangedElsewhere, Gone). Makers and the own company never got it. I'll add ChangeMaker and ChangeOwnCompany as thin wrappers around changeIfAsRead. Each passes the table, the key condition, the field list (makerFields, ownCompanyFields) and the values as read, and uses the existing UpdateMaker/SaveOwnCompany as the write step. That keeps one comparison routine instead of hand-writing a second one per table. The stored pointer is optional, so callers that only need the outcome can pass nothing.

The windows have to keep m_read. MakerWindow sets it when a maker is clicked and OwnCompanyWindow when it loads. On ChangedElsewhere they show the stored values beside the typed ones, adopt them as the new read values and leave the form unsaved, so the next 変更 goes through. For the own company, Gone still becomes a Failure. Tests should check that a change from one PC succeeds, that a stale change from the other returns ChangedElsewhere with the stored row filled in, and that nothing gets written in that case.